The test that compares the eight-at-a-time remap with the one-at-a-time remap only feeds the plan random source positions. A real view's positions are smooth: neighbouring output pixels sample neighbouring source pixels, and output rows run slantwise across source rows. The vectorised path is being tuned for exactly that case, where samples cluster, and random positions never produce it. I want the comparison to also cover smooth, slanted positions that reach the source's last rows, with and without a black disc margin. That way any fast path for nearby samples is checked pixel for pixel against the plain path.

The test builds a `RemapPlan` for two source/destination size pairs. It fills every output pixel with a position drawn uniformly from -0.05 to 1.05 on each axis and marks pixels unshown either at random (one in ten) or outside a disc. The first output row is forced to (1, 1) so the very last samples are read. It then applies the plan once with the eight-wide AVX2 path and once without, and requires every Y, U and V byte to match. Unshown luma must be 16, and more than a twentieth of the pixels must be black.

That covered the eight-wide path well while it gathered each tap independently. Now the plan is gaining near blocks: runs of eight taps whose samples sit inside a small source window (four rows of four bytes, or two rows of eight). Those taps are read with a couple of loads and byte shuffles, and each block carries its own weights and black mask. With random positions, eight neighbouring taps are essentially never that close together, so the near path would go untested by the one test meant to prove the two paths agree.

So I am adding a third loop, `smooth`, inside the disc loop. When it is on, the position is a simple function of the output fraction: x is 0.2 + 0.7·fx², y is 0.75·fy + 0.3·fx. The squared term makes the spacing between taps vary across a row. Where it is tight, a block fits a window; where it is loose, it should fall back. The 0.3·fx term slants each output row so it climbs across source rows. That should exercise both window shapes and, probably, blocks that straddle the choice between them. At the bottom-right, y goes a little past 1, so the last source rows and the clamping near the plane's end are reached. Hand-picked smooth maps like this are more useful than a real projection here, because they are cheap and give a guaranteed mix of near and non-near blocks.

The disc test needs care once positions are smooth. I am rewriting it in fractions of the output size, with dy scaled by dst_h/dst_w so the disc stays round, and a squared radius of 0.04. Combined with smooth positions, the disc edge cuts through blocks, so some near blocks hold both shown and black taps. That checks the per-block black mask against the one-at-a-time black fill. The forced first row at (1, 1) stays for both modes. For the disc case it is unshown, which adds a fully black row.

The rest of the body moves inside the new loop. That includes plan building, the random source fill with an alignment of 1 so rows are tightly packed, both applies and the comparisons. It runs four times per size pair. The black-pixel lower bound still has to hold in every combination. Outside a disc of radius 0.2 of the width, far more than a twentieth of the pixels are black. In the non-disc case roughly one in ten are unshown whether positions are smooth or random, so the threshold can stay as it is.

What the test pins down is exact byte equality of every plane between the two paths, for random and smooth positions, with scattered or disc-shaped black. It also requires that unshown pixels are exactly 16 in luma. If the near-block windows, shuffle tables, weight packing or black blending differ from the scalar rounding anywhere, including at the last source rows, the failure message names the plane, the position, the size and whether a disc was used.